This file does not match the project's formatting style, so running the formatter over it produces noise, and any formatting check on it fails. Bring it into line with that style, with no change in behaviour, so future edits show only real changes.

The file drifts from the formatter's output in four places. The converting constructor template on PageAligned has its empty body on the same line. The Writer constructor's initializer list puts m_fd and m_direct together on one line, while m_thread sits on its own line below them. The trailing comment on m_direct is not aligned with the one on m_filling just below it. The file also ends with an extra blank line after the closing namespace. None of this affects compiled output. The O_DIRECT fcntl expression stays as it is, and so does the order of the member declarations, which is what sets initialization order, so m_thread still starts Run() after m_fd and m_direct are set.

I apply exactly what the formatter would produce: the empty body braces go on their own lines, each initializer gets its own line, the comments are aligned, and the trailing blank line goes. I don't reformat other code by hand or change any logic. No new test is needed. The existing build and tests should behave the same, and running the formatter again should leave the file unchanged.